The uninstaller has no way to hand out the permission tool it carries. I want a command-line switch, /GETSETACL, that only writes that tool to the temp folder and exits, with a distinct exit code when nothing gets written. It must not uninstall anything.

Today the uninstaller reads a handful of switches into UninstallSwitches: /NR, /KVOELEVATED, /KVOINNER and /KVOCLEANUP. RunUninstaller either runs the full Uninstaller or, when a cleanup request is present, runs the self-removal helper. No path just extracts the permission tool it carries. I'll add a writePermissionTool flag, set by a case-insensitive match on a kPermissionToolSwitch constant beside the other switch constants. I'll also document it in the header comment, noting that it only writes the tool (permission_tool.h) to its temp folder.

In RunUninstaller I'll test the flag before the cleanup and normal paths, inside the existing try. That way /GETSETACL wins over any other switch, and the run can't fall through into an uninstall. WritePermissionTool(ctx) returns the exit value, and I'll add PermissionToolNotWritten = 5 to UninstallExit for the failure case. The behaviour of the mutex in this mode probably still needs a look. Tests should pin three things: the switch parses in any letter case, it wins over /KVOCLEANUP and /KVOINNER, and a failed write exits with 5.